The seating data, meaning who sits where, their faces and stakes, how many others are seated, and the deal-start flags, lives inside the Seating handler object. Other handlers, such as the one for players leaving, and the tests all have to reach into that handler to read or change it. That data should belong to the table model next to players and seatInfo, so it can be reached from the table like the rest of the table state.

Today Seating holds public members: SeatName, SeatCount, SeatsAnnounced, OthersSeated, LastOpponents, SeatStakes, LastStake, SeatFace, DealStarted, PropDealStarted, AdPage, ShuffleAd, and the SmallestStake query. PlayersLeaving::OnPlayerLeft decrements seating.OthersSeated, clears LastOpponents, zeroes SeatStakes and toggles PropDealStarted through its reference to the handler. Tests go through client.seating(). That ties plain data to a handler's lifetime and interface. I am moving these fields into a SeatingState struct owned by TableModel as its seating member. SmallestStake moves with it, since it only reads SeatStakes. Seating keeps a seats_ reference to that part of the model for its own handlers. WatchSlots stays on Seating for now.

In OnPlayerLeft, every read and write of the moved fields goes through table_.seating. RefreshWealth is still a Seating method, so that call stays on the handler. The tests for players leaving, seating, dispatch and watching switch to client.table().seating. Other users of the moved fields probably exist in the deal handlers and still need a look. The tests should confirm that OthersSeated drops only when the shifted name matches, and that SmallestStake ignores zero stakes.